Reset renames files back to their old names and then rewrites the log without the lines for those files. Nothing makes sure the renames are on disk before the log shrinks. After a power cut, a file can sit at its new name while the log has already lost the line recording it. No later Reset can then give it back. The names given back must be durable before their log lines are dropped.

In the POSIX file system, a file-local helper fsyncs a folder. CreateTextFile calls it when it creates a file, and ReplaceTextFile calls it after its rename. The engine has no way to ask for it. Reset restores names through the FileSystem interface, and those rename entries may still be only in memory when ReplaceTextFile puts the shorter log in place. So the FileSystem interface needs a new pure virtual that syncs a folder's entries. The POSIX class implements it on top of the existing helper. That helper's name would clash with the override, so I am renaming it to FsyncFolder, and the two internal callers change with it.

In Reset, I collect the folders that received restored names. I sync each of them before replacing the log, and only when the log text actually changes. If a sync fails, I report that error, leave the log whole, and stop. A later Reset skips what was already restored. Other FileSystem implementations, for example test forwarders, probably need the new method too. A test should check two things. Every sync must come before the log replacement. A refused sync must leave the log unchanged while the files stay restored.